When a tool starts another program on Windows and waits for it, the program begins running before the tool has recorded its process id. If the tool is killed in that gap, the program runs on with nobody knowing about it, and a program the tool's callback rejects may already have done some work. The started program should not run a single step until its id has been handed over, and it should never run if the tool dies first. Once it is running, it must still outlive the tool, just as a program started from the console does.

Today RunAndWait starts the program with _spawnv in _P_NOWAIT mode. It registers the handle with win32::SetInterruptChild and only then calls onStarted with the process id. The child is live from the moment _spawnv returns. If onStarted refuses, the TerminateProcess comes after the child has already been running. If this process is killed between the spawn and onStarted, the child keeps going, and its id was never recorded anywhere. The C runtime gives no way to start a process held back, so the cause is simply that the runtime call is used.

I am switching to CreateProcessA with CREATE_SUSPENDED. The primary thread does not run until ResumeThread, and I call that only after onStarted has returned true. Suspension alone does not cover the tool dying during onStarted, because a suspended orphan would just sit there. So I put the suspended process into a freshly created job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. This process holds the only handle to the job, and it is created without inheritable attributes. If this process dies, the handle closes and the child is killed before it ever ran. Once the thread is resumed, I clear the limit and close the job. Keeping the kill flag set would take the simulator down with a killed tool, which is exactly what we do not want.

Some systems cannot do this. CreateJobObjectA or AssignProcessToJobObject may fail, for instance when this process already sits in a job that does not allow nesting, or under an environment without full job support. Failing the start there would be worse than the old behaviour. So KillingJob returns null, and the start goes on with only the suspension. SetKillOnClose is a small helper so that the same limits structure serves both setting and clearing the flag.

The command line has to match what _spawnv produced. The arguments are joined with single blanks, unquoted, so callers keep passing an already-quoted path with blanks. When args is empty I fall back to the program itself. CreateProcessA wants a writable buffer, hence the vector of chars. I pass TRUE for handle inheritance to keep the children's standard handles as before. One thing still needs a look: CreateProcessA with an application name assumes no default extension, while the spawn functions try extensions themselves. Callers probably already pass full .exe paths, but I will check. The failure path now covers two cases: a rejected onStarted, and a ResumeThread that returns -1. Both terminate, wait, unregister the interrupt child, and close the job, thread and process handles. On success the thread handle is closed right after resuming. The wait, the exit code and signal 0 are reported as before. The old code set errno before the spawn; whether any caller still reads it on failure is worth checking.

The file's opening comment must be rewritten to describe the suspended start, the job and its lifetime. The process.h include is dropped.

For the test, the test child gains a --die-in-start form. It starts itself through RunAndWait to write a marker file, writes "PID START" from onStarted, and then dies at once with TerminateProcess. The test should pin down that the marker never appears and that the recorded process is dead. Alongside that, the ordinary runs should still return the child's exit code and pass arguments with blanks and quotes unchanged.